When the instrument refuses part of a point list, for example too many points or a value it cannot read, the upload carries on. It sends the remaining columns and the list is still started, even though the instrument reported an error. The upload should stop at the first column the instrument rejects and tell its caller that the list was not taken, so the list is never run.

Separately, point-list text containing '%' must reach the instrument literally and must not be read as a format.

Today commandPointList is void. It always uploads FREQ, and it uploads POW and DWEL only while connected and pointListUploadWanted() holds. After each column it calls readErrorQueue(), but it throws the result away, so a refused block goes unnoticed. I'll fold the three columns into one loop over "FREQ", "POW" and "DWEL". Before each column the loop checks connected and pointListUploadWanted(). After the upload it keeps readErrorQueue()'s answer in taken and breaks when it is false. The function then returns taken, after the cursor, progress bar and uploadRunClicks have been restored as before.

This depends on readErrorQueue reporting whether the queue held an error. That is probably being changed next to this, and I need to check what it returns for an empty queue. The loop also differs slightly from the old flow: FREQ is now guarded by the same check as the other columns. A cancelled or disconnected upload leaves taken at true, so callers must still apply their own wanted and connected checks. The caller that starts the list has to look at the return value and skip the run when it is false.

sendPointBlock now hands its composed QByteArray to sendCommandOpc directly, matching the new overload that passes the text as a "%s" argument. Tests should pin down two things: a list the instrument refuses is not started, and '%' in the fill texts arrives unchanged.